Editing a drink's recipe and pressing Update silently drops its favourite mark. If I change only the directions of a favourite such as KIR, it is no longer a favourite afterwards. In the favourites view it even disappears from the list. The main window also stops showing the drink I just edited: nothing is selected, so the recipe pane and the status bar no longer reflect what was stored. An update should keep the user's favourite mark. The submitted state should still reset, since the changed drink may be offered again. The main window should show and select the updated drink in whichever view is active.

Right now UpdateDrink, inside one transaction, deletes the edited row from Drinks by its ID. It then re-inserts the kept DrinkInfo lines under a new ID and calls AddDrink with an empty string where the favourite value goes, followed by UpdateDrinkFlags. Every update therefore comes back with Favorite and Submitted at their defaults. The existing test even pins this: it sets Favorite = 1 and Submitted = 1 before Update and expects both to be 0 afterwards. On the main window side, the list entry is removed and added again, and the test expects ListIndex to be -1, meaning nothing is selected after the edit.

Resetting Submitted is right, because the recipe has changed and may be submitted anew. Favorite is different. It is the user's own mark and has nothing to do with the recipe's content. Dropping it is the bug, and in the favourites view it makes the drink vanish from the very list the user was working in.

The store keeps delete-and-reinsert under the next ID. That ID rule is already tested and I don't want to disturb it. Instead, before the delete, I read the old row with ReadDrinkById(oldId) and work out whether it was a favourite. A missing row or a NULL Favorite counts as not a favourite. I then pass "True" to AddDrink when it was one. Updating the flag in place after the insert would also work. Reading it before the delete keeps it inside the same transaction and needs no second statement. The mark follows the drink's identity, not its name, so a rename keeps it too.

On the window side, after the update the main list should end up with the drink selected. The recipe pane and the status bar then describe the stored drink. The dialog already has SelectDrinkInMainList, which selects only an equal entry, so that is probably the tool to use once the entry is re-added. I still need to check that the favourites view refreshes and re-selects correctly, since before this the updated drink was no longer a favourite there at all.

In the existing ID test I'll make the favourite value vary instead of always being 1. Favourite is set when the expected new ID is odd and cleared when it is even. That pins both directions: a favourite stays one, and a non-favourite is not promoted. Submitted is still set to 1 first and expected to come back as 0. The ListIndex check becomes a check that the list's Text equals the drink's name. The line count, the single entry per name and the letter index checks stay as they are.

I'll also add an end-to-end test driven from the Edit menu. It marks KIR as a favourite with SetFavorite and then loops over the all-drinks view and the favourites view. In each view it selects KIR, scripts the modal dialog to change only txtDescription to a view-specific text, clicks cmdUpdate, and then asserts four things. Favorite is still 1. KIR is still listed and selected. The shown recipe's description equals the new text. Status bar panel 3 starts with the selected position (ListIndex plus 1) followed by " Drink of ". A different description per view means the second pass cannot pass on stale data from the first.